When a frame in a folder of images gives no picture, the debug output names only the file. It does not say why the file was refused, and the cause could be a non-regular file, a header that fails its check, a decode failure, or the wrong pixel depth. Hostile or broken files in a folder are hard to diagnose without that reason. The log line should end with the reason.

In DecodeFrameEntry, a frame that is not regular, or whose bitmap did not decode to a usable picture, is unloaded. Then DebugPrintf prints the frame index and the quoted path, and nothing else. The bitmap wrapper now keeps an error() string that explains why it refused a load, for example a TGA header that fails its check or "cannot decode it as PNG". So the reason is available and I only need to carry it into the log.

I build the reason before calling entry->bitmap.unload(), because unloading may clear or change what the bitmap reports. There are three cases. If the file is not regular, the reason is "not a regular file". If the bitmap has an error, I use that text. If the load succeeded but the picture is not 32 bits per pixel, the reason is "not decoded to 32 bits per pixel". The message keeps the quoted path and adds ": reason" after it. A test should place hostile images in a folder and check that each file name, followed by `": "` and its expected reason, appears in the captured debug text.